When a file's item lines are split evenly between two column counts that both match known layouts, detection picks whichever count happens to come first, even if the file's heading plainly has the other count. The heading's column count should decide such ties.

In detectLayout, the loop over tally.columnCounts keeps a layout only when its line count is strictly greater than bestLines, and skips counts that byCount cannot map to a layout. So when two layout-backed counts are equally common, the one visited first stays. The comment's only tie rule, preferring the count a layout has, is already implemented by skipping counts byCount cannot map. If columnCounts is an ordered map, that probably means the smaller column count wins, whatever the heading says. I want the heading's count to break the tie. The simplest fix is to also accept a candidate with equal lines when it equals tally.headingColumns.

Some cases remain to check. A count the heading names but no layout has still drops out through byCount. If the heading's count is visited first, the strict comparison already keeps it. Ties between two counts, neither of them the heading's, still go by iteration order. I need to check that headingColumns is filled in during tallying and holds a value no real count uses when there is no heading. A test should build equal item-line counts at two layout counts, with the heading matching the later one, and expect that layout.